Several test files no longer match the project's clang-format configuration. Using-declarations and includes are out of sorted order, some lines run past the column limit, trailing comments in case tables are aligned by hand and inconsistently, and multi-statement lambdas and long initialisers are squeezed onto single lines. A format check therefore flags these files, and any real edit nearby drags in unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change to what any test does or asserts.

These tests build requests and answers for the bridge transport, batch parsing, admission and call ordering. They were written with hand layout. `using shell::testing::TestBackend;` sits before `using shell::testing::test_context;`. Case tables have trailing comments aligned to a column of the author's choosing. Lambdas such as the pop-up preflight case put two statements on one line inside a brace initialiser. A few `EXPECT_*` calls and `for` ranges break where a person found it natural, not where the formatter would. None of this is wrong for the compiler. It just differs from what the formatter emits, so the check fails and later edits pick up stray reflow.

The fix is to run the project's formatter over these files and accept its output exactly. I could also fence the hand-aligned tables with formatter-off markers to keep their look. I reject that because the rest of the code base follows the formatter, and exceptions would build up. Reformatting by hand is also out, because it drifts again. Using the tool's output keeps the check honest, and future diffs show only real changes.

One thing needs care: adjacent string literals. Some expected strings end a hex escape and then continue with a letter, as in `"\xEF\xBF\xBD" "A"`. The split is there on purpose, because `\xBDA` would otherwise be read as one longer escape. The formatter puts each literal on its own line. That is fine, since concatenation is unaffected. But the two literals must never be merged into one by hand while tidying. The same applies in the updater test's stray-byte cases and the SQL values test.

Beyond that, the formatter's changes are mechanical. Using-declarations and includes are sorted, which puts `test_context` before `TestBackend` and `database_name.h` before `sql_plugin.h`. Over-long calls and initialisers are rewrapped, including the designated-initialiser `BridgeRequest` passed to `serve_bridge_request`. Multi-statement lambdas in case tables are expanded into blocks. Trailing comments are realigned, so some tables lose their wide spacing and others gain it. Lines that now fit within the limit are joined, such as the no-Origin case and the `args.starts_with` expectation. Every one of these edits changes whitespace, line breaks or the order of lines only.

The same pass belongs on the sibling test files that drifted the same way. These are the updater install tests, with their escaping table, the msiexec path and the package literal. They also include the plug-in bridge tests, whose `invoke_handler` chain gets rewrapped, and the SQL tests. Doing them all together means the format check passes as a whole, rather than moving the failure from one file to the next. Source files outside the tests probably need a look with the same tool, but I will only touch what the formatter reports.

No new test is needed, because no behaviour changes. Two checks show that. Running the formatter again on the result must produce no further edits. The full test suite must still pass, with the same cases in the same order. I will pay particular attention to the surrogate-replacement table, because its expected strings are built from split literals. A slip there would change what is asserted rather than how it looks.